Two project-save tests each hand-roll the same machinery. They fork a child that runs a save, pause it at a chosen step using a pair of pipes, let the parent look around, then release or kill the child and reap it. The copies are long and easy to get subtly wrong, and any new test that needs a save held mid-flight would add a third. I want that held-save setup available once in the test fixture so tests read as what they check.

Right now the ProjectSave tests and the ToldPairTest test each build their own ready and go pipes. Each forks a child that installs a step hook through project_save::set_step_hook. The hook writes a byte on ready and blocks reading go when it reaches the nth occurrence of a step: the second place_new_file in one test, the first write_record in the other. The parent waits for the ready byte, inspects the folder, then either writes to go or sends SIGKILL. It then waitpids, closes all four descriptors and checks for exit status 0. One copy calls save_project_pair with kNewPair directly, the other calls save(); both mean "save the new pair".

I'll put a small nested class in the fixture, next to save_killed_in_child. Its constructor takes the test, the step and the count n, counted from 1. It forks and blocks until the child reports it is held. It exposes held(), let_go(), kill(), and landed(), which reaps the child and reports a clean exit 0. The destructor closes the pipes, so cleanup no longer depends on reaching the end of the test.

The constructor can't use ASSERT (it isn't void-returning), so it uses EXPECT for pipe setup. It records the fork and the ready read in held(), which callers must ASSERT_TRUE. landed() waits for the child, which a caller must release or kill first or it hangs. If the child exits with status 3 because a pipe broke, landed() reports false. The tests should keep pinning the same things: busy while held, put_back after a kill, and kNewPair plus clear after letting go.